The detail dialogs for an active transfer, an active task and a project each carry their own copy of the same opening and teardown work. Each creates the window, reads the record, builds and fills the controls, sizes and centres itself, subscribes to its object's events, and unsubscribes when destroyed. The refresh-on-update logic is also repeated. The copies can drift apart and a missed unsubscribe is easy to introduce, so I want this behaviour to live in one place. Each dialog should keep its current look, title, size, event handling and refresh behaviour.

Today CDlgActiveTransfer derives directly from wxDialog. Its constructor sets wxWS_EX_BLOCK_EVENTS, calls Create with ID_DLGACTIVETRANSFER, the title and a 400 by 300 size, and reads the transfer from the client state without checking the result. It then builds the controls, fills them, fits the sizer, sets size hints and centres. Finally it registers for wxEVT_PXC_TRANSFER_UPDATE and wxEVT_PXC_TRANSFER_DELETE with the event manager for this host and transfer, and the destructor unregisters both. CDlgActiveTask and CDlgProjectDetails repeat this almost line for line. The differences are the ID, the title, the size, the object handle and the list of event types.

I am moving the shared sequence into a common base, CDlgObjectDetails. Each dialog's constructor then makes one Open call with its ID, title, size, host, object handle and event list. The base owns the registration and the matching unregistration, so no dialog needs its own destructor or the EventManager include. I call Open from the derived constructor body rather than from the base constructor. By then the object's dynamic type is the derived class, so the virtual CreateControls and the new Fill reach the dialog's own versions. The event table must name the new base instead of wxDialog, or the base's table would drop out of the chain. The base has to accept three handle types, so I need to check how it stores the handle for the unregister call.

Refreshing becomes Fill(bool opening), which reads the record by m_transfer. The old code fetched by event.GetTransferHandle(). The registration is filtered on this host and transfer, so both should be the same handle. The condition has to keep two old behaviours. On opening, the values are filled even if the fetch fails, as the constructor did when it ignored the result. On an update, the values are filled only when the fetch succeeds. Writing success-or-opening expresses both. The project dialog also calls GrowToFit after a successful update, and that must stay limited to updates, because on opening the base's own fit covers it. OnTransferDelete keeps its current body.

The active task dialog's existing Fill takes a record, which clashes with the new Fill(bool). I am renaming it to FillValues so all three dialogs follow the same split. The active-transfers widget is being reworked alongside, with its card list and host-event bookkeeping moving into a helper member. That work is separate but uses the same idea of taking register and unregister pairs out of individual classes.

A test should open each dialog for an object that exists and check the title, the size and the filled fields. It should also open one for a handle whose fetch fails and check that the dialog still opens with default values. It should post an update and see the fields change, then make the fetch fail and post another update and see the fields stay as they were. A delete event should still reach OnTransferDelete. After the dialog is destroyed, no further events should be delivered to it, which confirms that the base unregisters exactly what it registered.